The scripted dialog helper that the tests use does not follow the project's current formatting style. Its "unexpected message box" and "unexpected input box" failure calls, and the fallback return after the first, are wrapped by hand in a different layout. They should be laid out like the rest of the codebase so formatting stays consistent and clean. Test behaviour must not change.

Today, in both ScriptedDialogs::showMessage and showInput, the QTest::qFail call is wrapped by hand: the message continuation and the __FILE__, __LINE__ arguments are aligned under the opening parenthesis. In showMessage the fallback ternary is also split across two lines. The formatting now used across the project breaks after the opening parenthesis instead, and puts each nested call on its own indented line. I can see the same style elsewhere: class and namespace braces on their own line, and declarations reflowed to the wider width. Under that width the ternary returning MessageAnswer::No or MessageAnswer::Cancel fits on one line, so it should be joined.

This is layout only, so I keep every token as it is. The message texts "unexpected message box: %1 [%2]" and "unexpected input box: %1 [%2]" stay the same, with the same arguments. So do the YesNo check that picks No over Cancel, the std::nullopt return, and the takeFirst paths. No test logic changes. The existing tests are enough to confirm that. A formatter check over the file should then report nothing left to change.